WindowDataset does not answer the extent questions the way Dataset does: Python code written for one breaks on the other. Both should expose the same calls under the same names (n_windows, seq_length, n_features, n_target_features, horizon, aligned_by_window_and_time). Unused date-parsing helpers should go.

The main change in this file is small. The file exports seconds_to_ns, declared next to trim and the reference parser in its header. It turns epoch seconds into nanoseconds and returns empty when the product would overflow, by comparing against the int64 limits divided by kNanosPerSecond. As far as I can tell nothing calls it any more, so it is dead public surface in a module whose job is the reference parser. I am removing the definition and the declaration together rather than moving it into the anonymous namespace, because keeping unused code private still leaves it to maintain. Before deleting it I still need to search the project for callers, including tests and bindings. The build will catch any I miss.

The wider work makes WindowDataset answer Dataset's questions. In the Python binding, seq_length, n_features and horizon change from properties to methods, and the window_count wrapper there goes too. The integer path of parse_date_to_ns_reference must still reject out-of-range seconds on its own, so a test should pin that down, along with checks that WindowDataset's new methods agree with the Dataset that to_dataset() produces.